When a run needs a scratch list (the converted copy of a UTF-8 or UTF-16 list file), it writes it at a fixed name beside the list and removes that file afterwards. If a file or folder with that name is already there, such as the editor's own file or another run's scratch file, the run overwrites it or deletes it. A run should never touch a file it did not create. When the usual name is taken, the run should use a free name nearby, say on standard error that it did so, and clean up only its own file.

Today `ListFile::open` calls `textconv::normaliseListFile` with `scratchPath_`, and the conversion opens that path with "wb". That truncates whatever is there. The error branch calls `removeFile(scratchPath_)` without checking, and `close()` removes `scratchPath_` whenever `scratchWritten_` is set. `scratchWritten_` is just `encoding_ > encodingAnsi`. So an existing file at that name is clobbered on success and deleted on failure. If the name is a folder, the write simply fails.

The conversion library now takes an optional `ScratchMaker` and reports the name it created through `scratchUsed`. I pass `createFreeFile`, which creates the file only where none exists and otherwise falls back to NAME-1.EXT, NAME-2.EXT and so on. The fix is to make `scratchUsed_` the single record of what this run owns. I clear it before the call. On a scratch failure I remove it only if it is non-empty; an empty value means the maker itself failed and nothing of ours exists. `scratchWritten_` becomes "`scratchUsed_` is non-empty" rather than being derived from the encoding. Reading and `close()` both use `scratchUsed_`. An ANSI list returns before the maker runs, so it creates no scratch file and leaves nothing to remove. When the name differs from `scratchPath_`, I call `noteScratchTaken` so the user sees it on stderr. Standard output must stay unchanged, so the note cannot go through `say`. Checking for existence first and then writing would leave a gap between the check and the write. Creating the file only if it is new closes that gap and keeps two runs from sharing one file.

`ScratchOutput` needs the same treatment, and its header already describes that. The test should cover a file and a folder at the scratch-list and output-scratch names, including the case where NAME-1 is also taken. It should check that stdout matches a clean run, that the exact note appears, that the blocking content is unchanged, and that the directory listing afterwards equals the listing before.